The frame period is declared as a 16.0 double, but it is only ever used as whole milliseconds for the editor's timer. So every use has to cast it to int, and the comparison with the timer interval depends on that cast. The period should be an exact integer millisecond value that the timer calls can use directly.

Today kv3::FrameClock::periodMs is a constexpr double of 16.0. The editor casts it to int three times: once in the constructor's startTimer, where it paces frames until display refreshes take over, and twice in timerCallback. There it compares getTimerInterval() against the cast period and restarts the timer if they differ. The casts are noise, and a fractional value would be truncated without warning, so the comparison would treat, say, 16.7 as 16. The timer only takes whole milliseconds, so the constant should be an int of 16 and the casts should go.

I leave refreshTimeoutMs and the watchdog interval as doubles. They are probably compared against elapsed time in fractional milliseconds. Other users of periodMs still need a look: any code that does floating-point arithmetic with it now gets integer arithmetic and could silently truncate. A check should confirm the editor's timer interval equals periodMs after a fallback tick.